The bench's update server only ever serves generated filler bytes as the installer. I want it to serve a real package file that was built for the demo, byte for byte, chosen when the bench is launched. If the file can't be read, the bench should say so and refuse to start.

Right now BenchHttpServer gets its installer only from SetInstallerSize. That fills installer_ with bytes of a given size, stamping a marker every 4096 bytes. That's enough to test the download plumbing, but it means a demo can never hand a client an actual package to install. I'll add a LoadInstaller(path) that reads the whole file in binary mode into a string. It fails, and leaves installer_ untouched, when the file won't open, when the read goes bad, or when the file is empty, since an empty installer is useless. The new bytes get swapped in under mutex_, the same lock that presumably guards installer_ while the server is serving.

The bench's main needs an --installer FILE option and a matching usage line. When loading fails, it should print an error and exit with code 2 before the server starts. The test should write a few hundred KB of patterned, non-text data and check that loading a missing file returns false. It should then load the real file, download it through InstallerDownload, and compare what arrives byte for byte.